When a calibration fit in the calibration window would send pulses the controller cannot take at one end of the joint's range, the window refuses the whole fit and clears the marks. The fit is often good, and only part of the range is out of reach. I want such a fit kept, with the range narrowed to the degrees the controller can send. The prompts should also show the fitted numbers, any narrowing, and the stops marked so far. Leaving should warn once before it throws away a fit not yet accepted or a mark not yet fitted.

Today `Mark` passes the joint's range and the controller's `PulseLimits` to `FitServo`. Once it has the two marks, `FitServo` computes `pulseAtZero`/`pulseAtFull` and then fails if the pulses at `range.min` or `range.max` fall outside the limits. `Mark` then clears `c.marks` and asks for marking again. So one end of the range lying past the limit throws away a good fit, and the user has nothing to try except different marks. The prompts after fitting and after accepting say only "fitted" or name the keys. The user never sees the numbers, whether they are inverted, or which stops are already marked. `Leave` asks first only when `c.unsaved` is set, so a fit waiting for Enter, or a single mark, disappears silently.

The root of the refusal is that fitting and the controller's limits are one step. I am splitting them. `FitServo` now only fits. A separate `RangeTheControllerTakes` narrows the range to whole degrees that are sendable, ending one degree inside the exact angle where a limit's pulse falls, as a stop does. It fails only when no degree remains. I could have kept the limits inside `FitServo` and only softened its error. But the command-line calibrate path wants the same narrowing, and keeping it separate lets both callers share it. In `Mark` I fit first, then narrow a copy of `RangeOf(state)`. Either failure keeps the old behaviour: the marks are cleared and the error goes in the note.

After a successful fit I compare the narrowed range with `RangeOf(state)` and set `c.narrowed`. Only when the range really changed do I store it in `c.range`, so an untouched range stays unset as before. The middle pose sent to check the fit now uses the narrowed range, so it is an angle the controller takes. On accept, `acceptedFits` keeps `c.range` rather than `std::nullopt`, so Save writes the narrowing. If nothing was narrowed, `c.range` is still empty and it stays nullopt, which is what it does today.

Several bits of state have to follow `c.narrowed`. `Select` clears it with the other per-joint state. `Redo` must reset both `c.range` and `c.narrowed`, or a discarded fit's narrowing would carry into the next fit. When `MarkStop` sets a range from the stops, that range replaces the narrowed one, so it clears `c.narrowed`. The note then reports the stops instead of the controller. One thing needs a look: `RangeOf` probably reads `c.range` when set. Calling it as "before" ahead of assigning `c.range` relies on that, and on `c.range` being empty when `Mark` fits.

For the prompts I build the text from the data. `FitText` gives the bracketed pair in microseconds, or units on a bus, plus "inverted" when it applies. `StopsText` reports the range once both stops are marked and a range exists, or otherwise whichever single stop is marked. The save note gains a hint about Tab and C/Escape. `Leave` asks through `WhatLeavingLoses`, which checks three cases in order: unsaved accepted fits, an unaccepted fit, and a single mark with no fit yet. The first Escape sets `c.leaving` and shows the reason. The second Escape leaves.

Tests should cover these cases:
- Marks whose fit goes past the limit at one end are fitted, not refused.
- `c.range` is narrowed to one degree inside the limit's angle.
- The accepted fit carries that range.
- A fit with no sendable degree is refused with the controller's limits in the message, and its marks are cleared.
- Redo and Select clear the narrowing, and a later pair of stops replaces it.
- A fit the controller takes whole leaves `c.range` unset.
- Escape with a pending fit or a lone mark asks once, then leaves on the second press.